A technician's unsaved ratings and screening checks exist only in memory. A crash before saving loses them with nothing left to recover. Every such edit should first be kept in the station's work journal, before the record or the screen shows it. A save should mark that record's changes as saved.

Today the ratings change in two places. Field_Value_Set writes through the field's member pointer, and SetValues fills or clears all fields of one kind the same way. The VISUAL, SPAT and IMAGE checks are worse: the form assigns status_Visual, status_Spat and status_Image directly. So there is no single point where a change can be seen and journalled. I will route every rating write through a private setField. It ignores a write that changes nothing and tells the installed RecordChanges listener the column, the new code and the stored value before it writes. The stored value comes from storedAsKnown when that is filled and from the dflt member otherwise.

For the checks I add a public Set_Status that takes a name, so the form no longer writes the members itself. It maps the name to both the live member and its dflt_status counterpart. An unknown name throws StationError, and an unchanged state does nothing. Save_Screen then reports saved to the listener.

The form's picture click has to call Field_Value_Set before Mark_Picture. That way a rating that could not be kept, for example when the listener throws, is never shown. Tests should pin down four things: no call to the listener on an unchanged value, the stored value passed along, the throw on a bad check name, and saved firing after a successful save.